The "Labels" section of the Markers, Labels and Statistics panel is only a reserved, empty placeholder box. Users cannot manage chart labels from this panel. It should host a real labels control, in the same way the marker and statistics boxes already work.

At the moment MarkerPanel builds a MarkerBox and a StatisticsBox. For the third slot it calls view_data::reserved_box("Labels", "labelsBox", this), which produces a placeholder group with no behaviour. The file panel has the same pattern, and its display preferences, plot output and lap analysis slots are being filled in alongside this work. So the Labels slot is the last placeholder in this panel. Its replacement is a LabelsBox, created with the panel as parent and placed in the layout where the placeholder was.

MarkerPanel needs to expose the box through a labels_box() accessor, the same way markers() and statistics() work. That lets the window wire it to the chart's label items. The header gets a forward declaration and a pointer member that defaults to nullptr. Once the reserved_box using-declaration goes, this file probably has nothing left that needs view_data_widgets.h, but I'll check before dropping that include. Anything that looks up "labelsBox" by object name will keep working only if LabelsBox sets that name itself, and I need to confirm it does. A test should check that labels_box() is non-null and sits inside the panel's layout.